Supporting an output format is spread across several places. The type-name table in the output-type parser, the extension lookup, the list-only path and the write path in the texture converter each enumerate TGA, PNG, HDR, DDS and EXR separately. Adding a format or changing one means editing all of them in step, and they can drift apart. I want each output type described once, with parsing, extensions, listing and writing all driven from that single description, and no change in behaviour for users.

Right now this file keeps its own constexpr table, kTypes. Each entry pairs a name with an ImageType and two flags saying whether the type serves 8-bit pictures, high-dynamic-range pictures, or both. findType scans that table for parseImageTypes. extensionOf scans it again in the other direction. Separately, the converter has a listFiles switch and a write switch over ImageType that call each writer's own functions, and those functions take different argument lists. So the set of types and their properties live in at least three places.

My plan is to move the per-type facts into one writer description in writers/image_writer.h. Each entry carries its extension, its eightBit and highDynamicRange flags, and list/write entry points that take a common ImageRequest. That request holds the source bits per pixel, the shared-exponent flag, uncompressed and mip levels, so every writer has the same signature. ImageType moves to that header too, and the output types header includes it. I could have kept kTypes and only unified the converter switches, but then the name table and the writer set would still be two lists to keep matching. Here findType walks imageWriters() comparing extension, and extensionOf becomes imageWriter(type).extension. The slot-choosing logic in parseImageTypes stays as it is and only reads the flags from a different struct.

Tests should pin down the behaviour that must not change. Each of "tga", "png", "hdr", "dds" and "exr" must parse into the right kind slot, with dds going to both. An unknown token must still give "Unknown output type '<token>'". extensionOf must round-trip every ImageType. List-only output must name the same files as before for each type.